Several things the client trusts come from relay rows that anyone could write in the account's name. The requests list and the unread badge show incoming friend requests from those rows alone. Group invites are accepted no matter who added the account. A restore on a new device loses the account's blocks, and with them the friendships those blocks ended. The account's own signed records should decide these things instead. Requests appear only when the sender's signed consent backs them. Only friends the account does not block can bring it into a group. Blocks survive a restore.

Right now `block` and `unblock` only change local rows: `own_blocks` and the ended nonce. Nothing signed goes to the relay, so `migrate`/`recoverSigned` on a fresh device can rebuild friendships but can't rebuild blocks. A blocked friend can even come back through the legacy-nonce path. I'll make `block` sign a fact bound to the nonce of the friendship it ends, or a fresh nonce if there was no friendship. `unblock` will sign a lifting that names the block's nonce. I'll keep that nonce in its own table behind a private `blockNonce`, because older blocks don't have one. A new `recoverBlocks` runs before `recoverSigned`. It puts the nonce of every signed block that verifies into the ended set, and a lifted block's nonce goes there too. It restores `own_blocks` only for blocks that have not been lifted. I'll also make the legacy-nonce migration skip any nonce that is ended locally or by either side's signed ending on the relay. That check is `endingOnRelay`.

For requests, the callers pass in the blocked list and trust the relay's request rows. I'll add `askedBy`, which is true when there is a verified consent from the peer that no one ended or withdrew and that isn't already a friendship. It rests on `standingConsentOf`. I'll also add `signedConsentOf` for answered requests. The listing, the unread check and the push on `friend_request` then filter through these. The group notice handler will call `mayBringIntoGroup` on the actor of the change that let the account in, unless the account is that actor. The relationship toggle also needs a fix: a relay block row must never turn a removal into an unblock.

Tests should check that a block and a block-then-unblock both come back correctly on a fresh database. An old friendship under a signed block must stay ended. A forged request row must show nothing. An invite from a non-friend or a blocked user must be ignored.